Saving the launcher's options is very slow on slow storage. Every save costs many seconds, because changing the INI text relies on QSettings writing its own scratch files beside the store. That alone takes some forty file-system requests. Saves should take only the few requests the write rule needs. Files QSettings wrote must still load exactly, and saved files must still read the same in QSettings. Every line that does not set one of the saved keys should be left as it was.

Today `changedIniText` takes the store path, the old text and a flat `SettingsMap` of "Options/Key" values. It hands the work to QSettings in scratch files beside the store, named from the store path, ".", and six random characters, and removes them afterwards. It returns nullopt when those files cannot be written or the values do not read back. Because QSettings only writes through files of its own, each save pays for all those creations, syncs, reads and removals.

I keep reading through `readIniFile`, since QSettings' parsing of sections, quotes, escapes, lists and leading @ has to stay exact. For writing, I change the text in memory. The caller passes a section name and a map of key to text. Every line that sets one of those keys goes, however QSettings would spell the key. The new values follow the section's first heading, as QSettings places them, or come last under a fresh heading. A value-encoding helper writes texts the way QSettings does, including leading @, control characters, non-ASCII, and NUL among digits. Those are the hard cases, since a wrong escape could read back differently.

`SaveOptions` now builds the section instead of prefixed keys. `OptionStore::write` takes it, no longer needs the optional, and passes the text straight to `replaceStoreFile`.

Tests should compare what QSettings reads from our output with what it reads from its own, for a new store and for one with other keys.